A remote peer that mirrors the whole program, such as another instance keeping a full copy of the mixer, links every parameter of every object to a handle of its own, and may do it a second time. Nothing today checks that the real program accepts all of these links. Limits meant to stop a hostile peer's flood could quietly refuse some of them, and a mirror would then fall out of step with no visible sign. I want an end-to-end check against the running program. Every link it offers should be answered as made, none refused, the same on the second pass, and the program should still shut down cleanly afterwards.

The program test starts the real binary with a home and temporary folder of its own. It already covers shutdown on a termination signal and a framework connection being served while the program runs. What it lacks is a peer that behaves like a legitimate but heavy client. The router bounds the links a single connection may hold, and it now answers a refused link with M_REPLY_FAIL instead of staying silent. That makes it possible to count refusals from the peer's side, and it makes it worth checking that a full mirror stays under whatever bound applies to one connection.

I don't know in advance which objects and parameters exist, so the peer asks broadly. It asks for the first 64 parameters of handles 1 to 511, and each object answers only for the parameters it has. This needs a peer that sends link requests and sorts the answers into made and refused per handle. I'm putting that in a shared support helper so the hostile-peers bench can reuse it for its mirror scenario.

Timing needs care. The panels of the hidden tabs are created after the window's first frame, so a single sweep right after connecting may miss objects. A link asked for again is not answered, so repeating the sweep into the same answer set only adds what is new. I'll sweep up to 10 rounds, 500 ms apart, until the made count stops changing, and then assert that it really did settle. From the settled set I take the exact list of parameters that exist. I link that list again to a second destination method, 0x7001 instead of 0x7000, and expect the same made set.

The assertions need to show that the probe reached past everything. The largest parameter count of any object must be under 64. The highest answering handle must be under half of 511, which is 255 with integer division. Otherwise a refusal or a missing object could hide behind a probe that was too small. Requiring more than 1000 parameters keeps the test from passing trivially if objects failed to appear. After that, the checks are zero refusals in both rounds, first-round made equal to the parameter count, the second round identical to the first, and no "refused" in the program's output. That last check catches a refusal the router reports without the peer noticing.

Finally the peer closes and the program gets SIGTERM. I expect it to finish within 60 seconds with exit code 0. Thousands of links going away with the connection shouldn't slow or break shutdown. I'll also print the object, parameter and largest-object figures, which helps when the bound or the set of objects changes later.